The folder race tests cover only the Linux build. Nothing checks that the Windows build, run under Wine, keeps a user's private files out of an update when another process swaps a symbolic link into the new folder while the updater copies it from another drive. Wine shows such a link as a plain folder and follows it. Separately, the "move back takes nothing over" case skips the empty-folder plant, so nobody checks that the move back leaves a stranger's empty folder in place. Both gaps should be covered, so that leaking private files or replacing another user's folder is caught.

The folder race suite runs only as FolderRaceOnLinux over kRaces. The racer helper, E2E_FOLDER_RACE, waits for the new folder to appear and swaps a link in, pointing into the user's private folder. The Windows build runs under Wine in this suite, but no test puts it through that race. The Windows code checks folders by file index. Under Wine a Linux symbolic link is neither a reparse point nor a junction. It looks like a plain folder, and Wine follows it. So the useful question is whether the file-index check notices that another folder is now at that name. The test should show that it does.

A race only matters while the updater walks and copies a tree. If the new folder sits on the same drive as the app, the update is probably a plain rename, and the swap has nothing to race against. I want the new folder on a drive of its own. I'll create a folder under /dev/shm named by pid, link dosdevices/y: in the Wine prefix to it, and remove both in TearDown. SetUp removes any stale y: before linking and skips unless UnderWine. A Spell helper turns paths under that folder into Y:\ form with backslashes and leaves the rest to Native. The new folder gets an 8 MiB big.bin, probably so the copy lasts long enough for the racer to win, plus a plugin folder whose files carry their own text.

I could reuse the Linux test with one more parameter. The setup differs too much for that, though: one Linux user, a drive mapping, and paths spelled for Windows. A separate fixture over the same kRaces is clearer. It is instantiated under the same Stranger prefix with ByName, so the cases line up with their Linux counterparts.

Each run must end in one of two valid outcomes, and the assertions have to accept both. The private tree must be unchanged, and no file under apps may contain "the user's". The log must end in "SUCCESS: Update complete.". If the log holds the exact "changed while the update was using it" line for the plugin path, the app tree must equal the old tree. Otherwise the log must contain the "Renamed: Y:\… to: …" line, and the app tree must equal the new one. I drop the app.exe.runs entry before comparing. A run where the mark file never appears counts as a failure and is skipped. At the end, swapped must equal runs. The run count comes from E2E_FOLDER_RACE_RUNS and defaults to 5. I print the refused and updated tallies so both paths can be seen to happen.

For PlantedSideNameOnLinux, TheMoveBackTakesNothingOver currently skips Plant::OwnEmptyFolder. The user's own empty folder at that name is probably not a fair plant for this test. The case that matters is a stranger's empty folder: a rename may replace an empty folder, and it must not do so here. In the child, for that plant, I'll mkdir the app name as the stranger with AsStranger instead of calling PlantAt. Afterwards I check that the name is still a directory, that its uid is kStranger, and that it is empty. ExpectPrivateUntouched still runs for every plant.

In the interposer, ASIDE_REFUSE_INTO_PLACE now refuses every rename where neither name is a "000" name. That is probably for a test elsewhere that refuses the move into place, and nothing in this file relies on it. I should still confirm that any test setting that variable actually expects the refusal.